When the section-lengths window refuses a length of 0 or less, it shows "断面長に０以下が入力されています。" but gives the caller no way to tell which cell was wrong. The offending cell should be reported so the window can put the user back on the bad entry instead of leaving them to find it.

Today WriteInSect stores row by row. At the first section whose length is not above 0, it shows the input error and returns false. The caller learns only that something failed, not which cell. The stage, frame, block and stiffener windows get the same treatment: each write function takes an optional RefusedEntry* and names the refused cell through NameRefused and RefusedCell. I follow that pattern here rather than invent something separate. That means adding a trailing RefusedEntry* at parameter, defaulted to nullptr in the header, so existing callers keep compiling. On the failure path it records the SectColLength cell of the current row.

Since at may be null, NameRefused probably has to tolerate that, which is worth checking. The earlier failure exits should also be looked at. The sections before the refused row and the positions and total stay as documented. A test should set a zero or negative length in some row and check three things: the function returns false, at names the length column of that row, and a call without at still works.